The status window's statistics page shows only the unspent attribute points. It should also show the character's armor, crit, dodge, health, mana, damage and similar figures, and compare them against a selected item. The respec page should open with a fresh preview of the attribute spend, so players can plan builds before committing.

Right now updateStatistics is a small per-frame routine in the main status window source. It reads the statistics object and stores its unspent attribute points, and that is all. showPage builds the UiScene and sets focus visibility, but opening the respec page does not reset the preview state held in m_respecStrength, m_respecDexterity and m_respecIntelligence. I am moving the statistics logic into its own file. The new updateStatistics will also fill a set of per-statistic text members, with a comparison against the selected item when there is one. That is why I am taking the old definition out of this file rather than growing it here. The main file already has long label dispatch chains. So the new code will answer through helpers that return false, or null, for labels they do not know. getBoolean, getInteger, getString and processUiEvent each try the helper and fall through otherwise.

In showPage, when the name equals cs_respecPage, I call startRespecPreview after the scene is created and before the added event fires, so the page reads fresh values. A test should check that reopening the respec page resets any earlier adjustments. It should also check that unknown labels still reach the existing handlers. The respec must-purchase and platinum-cost labels come after the helper call, so the helper must not claim them.